With a large SoundFont, a program's samples are loaded only when the program is chosen. A player who runs the instrument slider across many programs and plays at once may find the first note late, silent, quiet, or wrong. The embedded-synthesiser test uses whatever default SoundFont the machine has installed and plays only a single program change. Because of that, it cannot catch this. The test should pin down that such a first note waits for the chosen program and then sounds at its pitch and full level.

The embedded-synthesiser test currently opens "fluidsynth" with only a file audio driver. That means it loads whatever SoundFont the library is configured to use by default, which on some machines may be a large .sf3 that takes seconds to decode. It then sends one program change to 79, "Okarina", and a note. That run checks pitch, but it never exercises programs that are loaded on demand. It also varies with what the machine has installed.

I want the test to hear a known font, so I will use test_soundfont (TimGM6mb) from the sound_check support header. I will also turn on synth.dynamic-sample-loading=1. With that set, even this small font loads each program's samples only when the program is chosen, as any large font would. To imitate the slider, I set midi_channel to 3, a channel that has never had a program. I send every program from 60 through 79, one after another, and play note 33 straight away (octave 3, note 69, 440 Hz). The last program is still Okarina, so the existing checks on pitch and level still hold, and I rename the test to describe the first note of a freshly chosen program.

The cases to pin down are these. The note arrives while later loads are still pending. The channel has never had a program. None of the twenty programs has been played before. The note must sound with the last program, at its pitch and full level, not silent and not with an earlier instrument. Other sound tests and benches should probably switch to the same named font, so that results no longer depend on what the machine has installed.